The test tables and the sim tests each carry their own small parsers: field splitting, list splitting, hex digits, number parsing, and a private map from fault-kind names in the sim fault test. The shared fault-text parser does not know "i2c-open", so the fault table cannot describe a bus that fails to open in the same notation the other tables use. I want one set of parsing rules shared by the table reader and the tests, so a table field means the same thing everywhere. I also want the fault table written in the common fault notation, including i2c-open.

The table support file has private helpers. `split_fields` cuts a line on tabs and skips over runs of them. `hex_digit` decodes one hex character for `unescape`. `TableRow::list` has its own loop that splits on a separator and returns no items for empty text. `TableRow::num` wraps `std::stoll` in a try block and fails when it consumed nothing or stopped short of the end. Meanwhile the tests around it keep growing their own copies. The boot-sequence test hand-decodes the rtc hex string. The flash test parses "E+1" and "END-1" itself. The sim fault test keeps a map of underscore-spelled kind names and builds the fault from separate nth, device, bytes and path columns.

The cause is simply that there is no common splitting and number helper, so each place rolled its own. I plan to build `list` and the line reading in `read_table` on one `split`. The list loop already has the behaviour I want: empty text gives no items, and empty items between separators are kept. The tests then switch to `hex_bytes`, `number_of` and `faults_of`. `hex_bytes` and `number_of` live outside the hunks I touch, so I still need to confirm their declarations and that they are reachable from the tests.

The fault test can't just keep its own map. The point is one fault notation, and `faults_of` already parses the hyphenated kinds, so it only lacks `i2c-open`. I'll add that entry to the kinds table, ahead of `i2c-select`. The fault test then reads a single "fault" column and injects whatever `faults_of` returns. That means tests/sim/data/fault.tsv has to be rewritten to use that column in place of kind, nth, device, bytes and path.

For the edges of `read_table`, I'll split first and skip the line when there are no fields or it starts with '#'. That depends on `split` returning nothing for an empty line, which is how the old list loop behaved. There is one real difference. `split_fields` collapsed runs of tabs, but a plain split keeps an empty field between two tabs. Any table that aligns its columns with extra tabs would get shifted fields, so the data files still need a look. In `num` I use `strtoll` with base 0 and flag the row when the text is empty or `end` does not point at the terminator. That keeps hex and octal input and still rejects trailing junk. In `unescape`, `std::isxdigit` gets an unsigned-char cast so high bytes don't misbehave. The two digits are decoded with `std::stoi` in base 16, which cannot throw once both are known hex digits. The `i + 2 < text.size()` bound stays as it is.

A few other things go along with this. `<cstdlib>` is needed for `strtoll`. The sim board test drops `<map>`. The boot-sequence test copies the decoded rtc bytes into `options.rtc`. I should check that `options.rtc` is large enough for the longest rtc string in its table, since `std::copy` no longer has the old `at()` bounds check. The flash `place` becomes a call to `number_of` with E and END as names.

The fault table should have rows for i2c-open and check that the first and second operation results match the expected columns. That pins both the new kind name and the "nth" semantics expressed in the text form. The existing table-driven tests, boot sequence and flash bounds, should pass unchanged. That shows the shared helpers read the same values the private parsers did.